Pasting from the clipboard into the program's multi-line text areas does not get the same paste protection that single-line fields get. This includes the memo pages in the main form, the UO editor and the report editor. Every text-entry widget should handle paste the same guarded way, so that unsuitable clipboard content cannot get into these editors unchecked.

Today `MemoPage` creates a bare `QPlainTextEdit`, then sets no-wrap mode and as-needed horizontal scrolling. Startup is about to install a paste guard before any window is built. Its comment says that guard covers every line edit. Multi-line editors probably paste through their own mime-data insertion path, so an app-wide hook aimed at line edits likely misses them. The fix is to construct a plain-text editor subclass from the shared text-editors header instead, with the guard built into its paste handling.

The `memo` out-parameter stays a `QPlainTextEdit*`, so the subclass has to derive from `QPlainTextEdit`. The wrap-mode and scrollbar setup that follows should then work unchanged. The UO editor and the rich-text report editor need the same swap, the latter with a `QTextEdit`-based variant. A test should check that each memo page's widget is the guarded subclass, and that pasting into it goes through the same guard as a line edit.